The desktop calendar has no option for multi-monitor setups. Users should be able to choose on the Orientation page whether the month appears only on the primary monitor, with the plain background on the others, or on every monitor. The choice must be saved and restored like the other calendar options.

The options form already reads the orientation page and the calendar checkbox and legibility combo into a GeneralSettingsRecord. It does this in two places: SaveOptions, which stores the record, and ShownCalendarSettings, which probably feeds the preview. A monitors combo is going onto the Orientation page, below the position buttons, and the record is gaining a CalendarMonitors field. If only one of those two places copied the combo's text, the saved value and the previewed value would disagree. So both of them take cboMonitors->currentText(), exactly as cboLegibility does now.

I store the combo text as it is, not a boolean. This matches how legibility is handled, and CalendarOnEveryMonitor reads it leniently: "all" in any case means All, and anything else counts as Primary. For display, a stored "2" or an empty value shows as Primary, and "all" shows as All. The test should cover those three stored values. It should also check that picking the other item enables Apply and that OK stores the new text.